The venue booking grid misplaces bookings when the day's opening time is not on a ten-minute mark, such as 08:05. A booking from 09:00 to 10:00 on such a grid lands in the first slot alone and is not shown as a proper block. A booking that runs past closing, or on into the next day, can end up drawn over an earlier booking of the same venue, hiding it. Each booking should fill exactly the slots its own times cover, whatever the start time, and a booking lying wholly outside the grid's hours should fill nothing.

Today `startColumn` handles a begin in two ways. If the begin lies on an earlier day, or before `table.startMinute`, it returns `table.firstColumn`. Otherwise it formats the begin as "HH:mm" through `hhnn` and passes that text to `SlotColumnOfTime`, keeping the result no lower than the first column. That text lookup probably works only when the begin matches a slot boundary, which holds when the grid starts on a ten-minute mark. On a grid starting at 08:05 the slots run 08:05, 08:15 and so on, so "09:00" matches no slot. The lookup likely returns something below the first column, and the clamp then pulls it up to `firstColumn`. The existing "grid at 08:05" test even pins this down: it expects a single-slot run "3-3" for a 09:00–10:00 booking.

The same fault explains the overwrite. A late booking, say 21:30–23:00 or running overnight, also gets its begin pushed to the first column. It then covers everything from there on, including the earlier 09:00–10:30 booking of the venue, and wins those cells. So the bug is not really about bookings past the end. It is that any begin off the slot grid collapses to the start.

I want to place a moment by arithmetic, not by matching text. I'll count its minutes from the start of the grid's day, so the day before gives a negative count and the next day gives 1440 or more. I'll subtract `startMinute` and take whole ten-minute slots from `firstColumn`. Negative offsets need floor division rather than C++ truncation, so a moment just before the start falls in the column below the first, not in the first. With that, `startColumn` becomes the slot holding the begin, clamped up to the first column. The separate earlier-day branch goes away, because negative minutes already land below the start. `hhnn` is then unused and can go. I prefer this to fixing `SlotColumnOfTime` itself, since other callers may rely on its text form, and that still needs a look. `endColumn` must use the same counting: the last column is the slot before the one holding the end, clamped to the last slot. A span that ends up too short stays below its start column and fills nothing.

There are several edge cases. An end exactly at the grid's start (07:00–08:05) must give nothing. A begin after closing (22:10 on a grid ending at 22:00) must start beyond the last column and give nothing, and so must a booking wholly before the start on an 08:00 grid. A begin the day before must still start at the first column. A begin inside the grid but off the slot marks belongs to the slot that contains it.

For tests, I'll correct "grid at 08:05" to expect "8-13" as a proper block. I'll add 08:05 cases for past the end, into the next day, from the day before, and begun before the grid, each giving the runs the minute arithmetic yields. The existing 08:00 cases must keep their values.

I'll also add a data-driven test with one venue holding an early 09:00–10:30 booking 甲 and a second booking 乙 under varied times. It should check two things: the list of runs, and that the first block still shows label 甲 with code "CD1,RE". That covers 08:05 grids running past closing, overnight, after the grid, and ending at its start, plus 08:00 grids before and after the grid.